The progress-form test for a print job is too loose. It checks only that at least three progress texts appear and that the third reads "正在打印报表： 3/10". It never checks that every page's text is shown in order, or that the form opens centred on the screen. Regressions there would pass unnoticed.

Right now, TheProgressFormRunsTheJobInItsModalLoop prints a ten-page report. It checks the form's font name, size and charset, and that SetPosition does not trigger extra progress repaints. Of the collected texts, it requires at least three and compares only texts[2]. A skipped, duplicated or mis-numbered update on any other page would still pass. The form's position is also never checked, so the form could stop opening at poScreenCenter without any test failing.

I'll tighten the test in two places. Inside the modal callback, next to the font checks, I assert GetPosition() equals poScreenCenter. After PrintReport, I loop over every collected text and compare texts[i] to "正在打印报表： " followed by i+1 and "/10". The digits come from std::to_string and are widened char by char into the WideString, which is fine because they are ASCII. This ties each text to its index and pins the order. I keep the existing ASSERT_GE and the texts[2] check as the explicit anchor. I don't require exactly ten texts, since how many get captured depends on when the test reads them.